The server store object has grown into one wide interface. Views call it directly to end processes, quit or force-quit apps, stop and kill servers, open things, restart, announce, and query storage and docker state. As a result every view depends on one sprawling class. The goal is to group the user-initiated actions and the state checks behind focused parts of the store. Views such as the app row would then reach actions through that grouping, and behaviour stays exactly the same.

In the app row, the process line asks m_store.canEnd(process) whether to show an "End" button. The button's click handler calls m_store.end(process, false). The quit confirmation calls m_store.forceQuit(m_app) or m_store.quit(m_app) depending on force. All of these go straight to the store's top-level interface. The store is being split so that actions live in a separate component reached through actions(), and I'm updating every caller in the same pass. The stopped view, dashboard groups, storage block and store tests need the same move, or nothing builds once the old members go. In this file I include the actions header and route canEnd, end, quit and forceQuit through m_store.actions().

I keep canEnd on the actions side instead of a checks object because it decides whether the end action is offered. The storage block's clearable and dockerAvailable queries probably belong to checks. I could leave forwarding methods on the store for a softer migration, but that keeps the wide interface alive, which defeats the point. The arguments, the false passed to end, and the ask(std::nullopt) before quitting all stay as they are. Tests should confirm that ending, quitting and force-quitting from the row still reach the same store behaviour, and that the End button still only appears when the process can be ended.